The diary form's text area and the event list still use Qt's default palette, so they ignore the user's chosen colour scheme. Rows alternate in system colours and selections use the system highlight. These views should follow the active scheme, as the rest of the application does.

Today the diary form's text_ editor keeps whatever Base colour the platform style gives it. The event list grid relies on setAlternatingRowColors(true) and the default Highlight. The app already has scheme slots such as kSchemeOddRow, kSchemeEvenRow, kSchemeSelectedBack and kSchemeSelectedText. It also has ColorFromTColor to turn them into QColor. For the diary editor I take the widget's existing palette, override only QPalette::Base with the odd-row colour, and set it back. That way the font tweak and the other roles stay as they are.

For the grid I drop Qt's alternating rows. The model supplies Qt::BackgroundRole from the scheme, using the odd-row colour for index row 0, since the user counts from 1. Because those backgrounds may be light, the model also forces black foreground text. The grid palette then only needs Highlight and HighlightedText from the scheme. A test should check that row 0 gets kSchemeOddRow and row 1 gets kSchemeEvenRow. It should also check that the editor's Base colour matches the scheme.